In the icon view of the Vantrel window, long entry labels get cut off. The longest entry is eleven Chinese characters, and it does not fit in the current cells, so users cannot read the full text. Every entry on every page should show its whole label, wrapped if needed, with the window opening large enough to lay the items out comfortably.

Right now list_ is an icon-mode QListView with 48×48 icons and a 128×92 grid. It has word wrap and uniform item sizes turned on and leaves the default elide mode in place. With a cell 128 wide, the longer labels probably get elided or clipped, and uniform sizing makes every item share one size hint. So I widen the grid to 156×96 and set the elide mode to Qt::ElideNone, which stops text being cut with an ellipsis. I also drop setUniformItemSizes, because each item will now carry its own explicit size. In FillPage I give every QListWidgetItem a 150×90 size hint, so it fits inside the grid with some margin. I considered relying only on the grid and word wrap, but the delegate's natural height might still cut the second or third line.

Since the grid is wider, I grow the initial window to 680×440 so a row still holds a useful number of items. Things to check: the longest eleven-character entry wraps in full on every page, nothing overlaps between cells, and selection and clicking still work with the new sizes.